The service-emulation sources used by the cloud-provider tests, such as the Dropbox emulation, have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps: route registrations, long error strings, nested JSON initializer lists and compound conditions. A formatting check or a reformat-on-save now produces noise in these files, and reviewers have to scroll sideways to read them. The code should be brought back to the project's layout without changing any behaviour, reply text or JSON shape the tests depend on.

Right now the Dropbox emulation works as intended. The constructor registers handlers for the account, upload, upload-session, shared-link and delete endpoints. The refuse, commit, upload, sessionAppend and createLink helpers build HttpReply objects from error summaries and small QJsonObject literals. The trouble is only layout. Several statements were written on one line and go well past the column limit the project keeps. These include the 400 text reply for users/get_current_account, the finish and create_shared_link_with_settings route registrations, the expired_access_token error in refuse, the path/mode check in commit, the bad Dropbox-API-Arg reply in upload, the nested lookup_failed and incorrect_offset objects in sessionAppend, and the shared_link_already_exists error in createLink.

The probable cause is that these files were written or pasted without the formatter being run. The same pattern shows up in the neighbouring test sources: the YouTube and Facebook emulations and the Dropbox provider test. So I plan to treat this as one formatting pass over all of them, not a Dropbox-only fix.

I want the wrapping to be exactly what the project's formatter produces, not hand-tuned. When a call gets too long, its arguments go onto continuation lines aligned under the opening parenthesis. A lambda argument to on moves to its own line under the path string. Braced initializer lists break between elements, though a pair whose value is too long breaks after its key. In the commit condition, the || starts the continuation line and is not left dangling at the end of the first line. The code offers other ways to shorten these lines, such as pulling the nested QJsonObject into a local variable, adding a helper for the ".tag" objects, or shortening the error strings. I am avoiding all of them. Each one changes the code's structure, and a shorter string would change the reply text the tests compare against.

The main edge case is string literals. The long messages, like the one naming users/get_current_account or the "bad HTTP header" text for files/upload, must stay as single unbroken literals. Their bytes then match what the tests and the clients' error parsing expect, even if that leaves a continuation line fairly long. The nesting of the initializer lists also has to stay exactly the same. The name object inside the account reply, and lookup_failed wrapping its detail in sessionAppend, must produce the same JSON after rewrapping. Comparisons should stay untouched too: offset against data.size(), the mode check against "add", and the lowercase key lookups.

The same treatment goes into the other files. In the YouTube emulation that means googleError's nested error object, the title extraction and validation, and the final video reply. In the Facebook emulation it means the device-code reply, the token reply, the /me/accounts route and the classPage initializer. In the Dropbox provider test it means the long QCOMPARE and QTRY_VERIFY calls and the QTest::newRow chains. Any other test sources with the same overlong lines probably need a look as well, so the whole test directory ends up clean under the formatter.

No new test is needed, because nothing should behave differently. The existing provider tests should pass unchanged, and that is the real check that no literal or object shape was disturbed. Beyond that, running the formatter over these files afterwards should report no further changes.